Each SIMD unit is meant to get its own vectorised version of the descending-read reversal helper, compiled with that unit's target flags. Today all units end up sharing a single copy, so some units probably run code built for another instruction set. Every unit should use its own copy.

Right now Reverse is a free function template at namespace scope. It writes out[i] = last[-i] for i below n. The comment says it is compiled in each unit's file so the compiler turns the descending reads into that unit's own shuffles. But a free template with the same name and signature gives one symbol for, say, Reverse<double> across every translation unit. Those instantiations are inline-linkage definitions, so the linker keeps one and drops the rest, and every unit then calls whichever copy it met first. That copy may use wider instructions than a given unit's CPU allows, or narrower ones than it could use.

I'll make Reverse a static member template of TRule<Lanes, Math>. The symbol then carries the unit's own Math type, so each unit's file has a distinct copy. This relies on Math differing per unit, which I still need to check. A file-local anonymous namespace would also avoid the merge, but this is a shared header, so I'd rather not make it internal there. Call sites need to become TRule::Reverse or an unqualified call from inside the struct. A test should run each unit and check the reversed output, and check the symbols to confirm there are separate copies.